Today the separation tests can only say with certainty that a convex is apart from a soup face, so a convex pressed deep into a large terrain face, such as a tire on ground, always goes through the full solver. We want a certain "overlapping, through the middle of the face" answer too, one that agrees with what the solver finds, so the solver can be skipped in that case.

At present the header declares dgConvexPairApart and dgConvexAboveFace. Both only prove separation, so any convex sunk into a face falls through to the full convex search. On terrain whose faces are larger than the bodies on it, a convex sunk well into a face's middle has its answer fixed in advance. The face covers the convex's whole section, so the solver must find them overlapping by more than the margin along the face normal. I'll declare dgConvexThroughFace beside the other two. It takes the face (3 or 4 vertices, counter-clockwise about the unit normal), the placement, and the convex's bounds in the soup frame. It returns true only when the convex reaches past the plane by more than twice the margin on both sides, crosses it inside the face, and no face edge comes within twice the margin of the bounds.

Keeping every point one that supportVertex gives means the claim rests on real points of the convex. Doubling the margin leaves room for rounding. Counts outside 3 or 4, a null vertex pointer, and NaNs must all give false. The soup caller still has to check that the way out doesn't leave where the surface turns. A randomized test should pin the guarantee: across varied shapes, chamfer cylinders among them, faces, tilts and depths, whenever the test says through, a fresh search finds overlap beyond its own tolerance.